Closing the program can hang while the vocabulary is still being built in the background. The service's destructor raises the abort flag and then joins the worker thread. Reading the lists and building the graph stop quickly once the flag is set, but writing the cache file may take a long time, so the window stays stuck until it is done. Closing should wait only briefly. A build that does not end within that time should be left to finish on its own or end with the process, without touching the destroyed service afterwards.

Today the destructor of FinderDienst sets abbrechen_ and joins faden_ whenever it is joinable, with no time limit. The worker lambda captures `this`. It posts progress and the finished result back through QMetaObject::invokeMethod on `this`, and it passes &abbrechen_ into finder::wortschatz_bereitstellen. The abort flag is checked while reading and building, but the cache write probably does not honour it, or not promptly. If the user closes the program mid-write, the join blocks until the cache is on disk. baut() is also tied to faden_.joinable().

I can't detach the thread as things stand. It holds `this`, reads abbrechen_, which is a member, and posts lambdas that capture `this` into a dead object. I could give up on the cache write, but that belongs to other code and only works if every step honours the flag. So the worker must stop depending on the service. I'll pull what the two sides share into a heap object held by shared_ptr, a nested struct Bau. It holds the atomic abort flag, a mutex, a condition variable, a `beendet` flag and a `dienst` pointer that the destructor sets to nullptr. The thread captures only the shared_ptr plus its own copies of quellen and daten.

The dangerous race is the worker posting to the service while it is being destroyed. I'll route every report through a `melden` helper that locks the mutex, checks `dienst` and only then calls invokeMethod with a lambda taking the service as a parameter. Invoking with `dienst` as context means Qt drops anything still queued once the object is gone. Clearing `dienst` under the same mutex means nothing new gets posted afterwards. The worker sets `beendet` under the lock after its final report and notifies. The destructor sets the flag, waits on the condition variable for a short bound (300 ms), clears `dienst` and unlocks. It joins if the worker finished and detaches otherwise. The comment explains why detaching costs nothing: an unfinished cache file is never put in place. That claim belongs to the cache code and I should confirm it there. If no build is running, bau_ is null and the destructor returns at once.

The rest follows. bauen() uses bau_ in place of joinable() to detect a running build, so it can set the flag and nochmal_. It creates a fresh Bau for each build, so a leftover abort from an earlier build can't leak into the next, and there is no longer a shared flag to reset. fertig() joins and resets bau_, and baut() becomes `bau_ != nullptr`. The header loses <atomic> and abbrechen_, gains the forward-declared Bau and the bau_ member, and the destructor comment says closing waits only briefly. The source needs <atomic>, <chrono>, <condition_variable> and <mutex>.

Edge cases: the worker may finish just as the wait times out. In that case it will either post before `dienst` is cleared, and Qt discards that with the object, or find it null and skip. `beendet` may then be true, but we detach anyway, which is harmless because Bau outlives both sides. A detached thread still running at process exit gets cut off by the exit. I accept that, since the half-written cache is never used.

For tests I'd want to pin down three things. Destroying the service mid-build returns within a bounded time even when the cache write is slow. No progress or fertig slot fires after destruction. A rebuild triggered during a build still leads to exactly one further build.